The FFT reference tests that compare fft_inplace against a direct DFT sum take too long. For every FFT path they regenerate the same random input and recompute the O(n²) direct sum, and they run up to very large sizes. This slows every test run without adding coverage. The reference comparison should stay the same for all paths and sizes that matter, with the direct sum computed once per size and the largest sizes dropped, so the suite runs quickly.

Right now ForwardMatchesDirectSumForEverySizeUpTo4096 puts the loop over paths() outside the loop over power-of-two sizes up to 4096. So for every path it rebuilds random_signal and calls direct_dft again. direct_dft is a quadratic sum, and its input depends only on n and the seed, not on the path. That makes most of the runtime redundant: the same reference is computed once per path. InverseMatchesDirectSumDividedByN has the same structure for its sizes {2, 8, 64, 512, 2048}.

I'll swap the loops so the size is the outer loop. For each n, I build a const orig signal and compute want once, then copy orig into a fresh Signal s for each path before the in-place transform. The copy matters because fft_inplace overwrites s, so each path must start from the untouched input. The seeds stay the same (n, and 7 + n), and so do the tolerance of 1e-6 and the 1/n scale on the inverse. Hoisting alone doesn't help enough, because the direct sum at the top size still dominates. So I'll also cap the forward test at 2048 and drop 2048 from the inverse list, leaving it at 512. The forward test name encodes its bound, so I'll rename it to ...UpTo2048 to keep the name honest.

The test still has to check every path against the same reference at every remaining size, including n=1. The failure messages keep reporting n, and for the forward test the path too. One thing to look at is whether other tests still cover transform sizes above 2048 for correctness. If not, a round-trip test is probably enough to cover those sizes cheaply.